When the main window is torn down while graph windows are still open, those windows are destroyed late, inside the widget base destructor, after the main window's own destructor has already run. If their destruction notifies the main window at that point, it calls into a half-destroyed object. A normal build does not show this, but the sanitizer build (UBSan's vptr check) stops on it. Closing the program with windows open has to work cleanly: no callback into the dying window, no graph window left alive afterwards, and no message shown to the user.

The graph windows are children of the MDI area, so Qt deletes them in the QWidget base destructor. By then the TMainForm part of the object is gone. Any slot connected to a graph window's `destroyed` signal that reaches back into TMainForm, for example to update menus or the window list, then runs against a partly destroyed object. A plain build probably runs through without trouble, so the only reliable witness is the sanitizer build's vptr check. The fix probably lives in the main form: the windows should be closed, or their connections dropped, while TMainForm is still whole. That part still needs a look in the main window code.

The test pins down the outcome. It starts the program through TUiProgramm, opens three windows with DateiNeuClick, processes pending events, and then resets `p.Haupt`. QPointer is the natural way to hold the windows, because it goes null when its target is deleted. Each pointer must then be null, since no window may outlive its main window, and `Benutzer.Gezeigt` must be empty, so nothing leaked out as a user message. In a plain build the test mostly guards the ordering. Under the sanitizer it catches the callback itself. While adding the needed headers I also put the include list back into alphabetical order.